When partnership plays weak jump overcalls, the auditor does not object to a direct two-level simple overcall made on a hand that fits the weak jump. Such a hand is six good cards with weak-jump points, below the two-level minimum. The auditor should flag it, because the simple overcall promises the two level's values and the jump was the right call.

In JudgeDefenderFirstAction, the two-level overcall branch flags only when points fall below sys.TwoLevelOvercall - 1 (less 2 more when balancing), or when a five-card suit has no top honour or is poor and short of the minimum. A six-card good suit one point under TwoLevelOvercall passes both tests. So 1H 2D on A84.5.KQ9654.J62 with 10 points goes unflagged, although under a weak-jump system 3D describes that hand. I need a new branch placed before the general two-level one. It applies only to a direct overcall with n == 6 and GoodSuit, when sys.WeakJumpOvercalls() is on, sys.WeakJumpOvercall.Holds(points) and points < sys.TwoLevelOvercall. Its message names the weak jump as the better call.

I keep it out of the general threshold. Lowering that threshold would flag every short hand, whether or not a jump existed. Balancing is excluded because a jump there means something else. A test under WeakJumpSystem should pin that the 10-point six-good hand flags. The same hand at 11 points (a queen for the jack) must stay clean, since that probably reaches the two-level values. A five-card hand and a poor six-card suit must also stay clean.